The RDP launcher's default dependencies leave the SSH port-forwarding step unset. As a result, RDP connections that must go through an SSH tunnel cannot be set up in normal use. The defaults should wire in the real SSH forwarding implementation that the SSH code already provides.

DefaultDeps builds a LauncherDeps from a ProxyCommandClient. It fills in calculateResolvedSSHAddresses, which hands off to resolver::CalculateResolvedSSHAddresses, and sets connectRDP to ConnectGatewayRDP. The establishSSHPortForwardingV2 slot in the struct is never assigned, so in production it is probably empty. Whatever launcher path needs an SSH forward would then have nothing to call, or would throw on an empty std::function. The fix is to point that slot at sshto::EstablishSSHPortForwardingV2, which means including localkx/sshto/internal.h.

I'm assigning the function directly instead of wrapping it in a lambda, as calculateResolvedSSHAddresses does. That only works if the slot's signature matches the sshto function exactly, so I need to confirm it and check that the build target links sshto. Reaching into an "internal" header from rdpto is a small layering smell, but it is the existing entry point. A test should check that DefaultDeps leaves establishSSHPortForwardingV2 non-empty, alongside the other defaults.